The table of endings spells out each one in full. Every failure (open error, result error, read error) repeats the same status of 1 for its normal, verdict-lost and line-lost cases. Every answer (vacant, found, zeros only) repeats status 0, status_verdict_lost and status_output_lost. Only the line, the verdict and the steps actually differ. With six near-identical initializers, someone adding an ending or changing one status can easily let one entry drift from its siblings. Each kind's shared statuses should be stated once, with no ending's behaviour changing.

Right now there are six constexpr Ending objects, and each is built with a full designated initializer. The three failures, open_error, result_error and read_error, each set status, status_if_verdict_lost and status_if_line_lost to 1. The three answers, vacant, found and zeros_only, each set status to 0, status_if_verdict_lost to status_verdict_lost and status_if_line_lost to status_output_lost. Beyond that, the failures differ only in line and steps, and the answers only in line, verdict and steps. The comments above them already sort them into these two kinds. The code does not reflect that grouping, so nothing keeps the statuses of one kind together.

My plan is two constexpr helpers, failure(line, steps) and answer(line, verdict, steps). Each returns an Ending with its kind's fixed statuses filled in, and each named ending becomes a one-line call. Because the helpers are constexpr, the endings stay inline constexpr and can still be evaluated at compile time, so ending_after and any other reader can return references to them as they do now. I considered a single helper with a flag for the kind. I prefer two named functions, because the call site then reads as the kind itself and no one has to decode a boolean. A base Ending object copied with overrides would be another option, but designated initializers cannot express that neatly.

A few details need care. Failures leave verdict unset, so failure must not name it, and it keeps whatever default Ending gives it. The designators inside the helpers have to follow the member order that the old initializers used: line, verdict, status, the two lost statuses, then steps. The steps parameter becomes a std::span<const Step>, which the ending_steps arrays convert to implicitly. That probably matches the existing type of the steps member, but I still need to check. Each ending keeps its comment, so the "A failed read" note stays above read_error. The text of each line, each verdict (0x00 or 0x01) and each steps array stays as it is.

No behaviour changes, so the existing tests of endings and exit statuses should pass unchanged. If anything, a static_assert or a test comparing the fields of each ending to its old values would show that the rewrite is exact.